Today the app's sample-file open path only understands the gzip or plain sample format. A pcap or pcapng file of USB packets, for example one captured with Wireshark, fails to load. There is also no way to write what is on screen out as pcap for other tools. We want opening to accept pcap and pcapng files, recognised by content, and we want an export that writes the current objects and rows to a pcap file. Failures in both should be reported as clear, one-sentence messages that name the file.

Right now readSampleFile checks that the path exists and otherwise hands everything to TdataIO. A pcap file is therefore read as a sample file and fails with a confusing error. The new TcaptureFile class already tells file kinds apart with kindOf and can decode pcap into a Tcapture with loadPcap. The export side, exportPcap in the pcap export module, takes a Tcapture too. This wrapper file just needs to route to them. For pcap I build a Tcapture whose trees and rows are result.objs and result.rows, so the decode fills the caller's containers directly. Its events are a fresh vector, because TsampleRead has nowhere to keep them. After that I return without going through TdataIO.

Export follows the same pattern. I build a Tcapture from the given objs and rows with an empty events vector and pass default options, then call exportPcap. How exportPcap behaves when events are empty and it has to work from rows still needs a look. The interop test's rows fallback suggests that is supported.

For messages, the core's lastError names the file, probably as "path: why". The UI already uses sentences of the form Cannot read "path": why. I add a small sentence helper that removes a leading "path: " prefix when present and wraps the rest. A message without that prefix passes through unchanged. The missing-file check stays first. Tests should check that a pcap opens into rows, that a malformed pcap yields a single well-formed sentence with no repeated path, and that an export of loaded rows succeeds and returns an empty string.